The fuzzer compares only the output of the fastest state machine this processor runs against the reference, so the state machine built for every processor goes unchecked. Nothing catches inputs that are correct but slow to convert. The in-memory highlight helper should allow running the baseline machine and report the work the conversion counted.

Today highlight() copies the input into a buffer, opens it and an output stream with fmemopen, and fills a ConverterState with the input, output and options. It then calls convert and returns the bytes. It always lets convert choose the fastest path, and everything convert counts in state->work is lost once the call returns. To fuzz the baseline path and bound the cost, I add a baseline_only parameter that defaults to false, so existing callers do not change, and I set it on the state. After convert, I keep state->work in a file-local variable that last_work() returns.

I am using a global instead of an output parameter. That keeps the signature close to the current one and lets the fuzzer check the work right after calling highlight(). The catch is that it reports only the most recent call. The fuzzer should read last_work() before its second, baseline call, because that call overwrites the value. Tests should pin down that both paths give identical output, and that work stays within the bound the fuzzer applies.